When a BMP or JPEG is opened, its pixels end up in memory twice. The file commands keep the untouched picture for tracing, and the image entity in the drawing holds its own full copy. For a scan of hundreds of megabytes that doubles the memory an open picture costs. The image should show the very picture the commands keep, until something changes its pixels. A change to the image must never reach the picture the tracer reads.

Today TBitmap2D owns its pixels through a single shared_ptr, FBitmap. The constructor that takes a picture clones it, and both overloads of Bitmap() hand out that copy. OpenBitmapFile reads the file into a unique_ptr, passes *picture to the constructor, and then moves the picture into FSourceBitmap. So the image's clone and the kept source coexist for the picture's whole life.

I will keep two pointers, FOwn and FShared, exactly one of them set. A new constructor takes a shared_ptr to a const picture and only shares it. The const Bitmap() reads whichever pointer is set. The non-const Bitmap() copies the picture into FOwn before returning it, so every current writer gets isolation without being touched. A plain shared_ptr use count would be a weaker test of "still shared", because the plane and FSourceBitmap hold references too. Callers that write every pixel would pay for a copy they throw away, so I add BitmapToOverwrite(), which only allocates pixels of the same size.

The remaining code has to follow. SaveToStream must use the const accessor so a save does not trigger a copy. Assign clones the other image's pixels and clears FShared. BuildGLIn hands the plane whichever pointer is set. UpdateTexture has to notice that the pixels have moved to FOwn since the plane was built and set the texture again, not merely flag a change. OpenBitmapFile keeps the picture as a shared_ptr to const. The test should pin down several things: the image and its plane share the picture, a save leaves it shared, a pixel write leaves the picture unchanged, the plane shows the new pixels after UpdateTexture, and BitmapToOverwrite returns distinct pixels of the picture's size.